The still and event scenes each redraw the field by hand, and they all use the same long call sequence: background, map objects, NPCs, enemies, partner, heroine, darkness, with the scale filter switched on and off in between. Every copy orders these a little differently, and it is easy to drop a layer or forget to reset the filter. I want one shared way to draw the field behind a scene, so each scene only states which parts it needs and in what order, while the picture stays the same.

In this file, DrawRumbleFrame and DrawMessageField each take the field state and then call DrawFieldBackground, DrawFieldEnemies, DrawFieldHeroine, DrawMapObjects, one of DrawFieldNpcs (the rumble frame) or DrawFieldPartner (the message field) and, when darkMode is set and the heroine is not riding, DrawDarkness. Around those calls they toggle KitSetScaleFilter. The other event files repeat the same pattern with small differences in order. DrawMessageField turns the filter on and never turns it off, while the rumble frame turns it off at the end. A single helper that takes an ordered list of layers copies those differences exactly, as long as the smooth and sharp filter switches are layers too. So the rumble frame becomes back, smooth, NPCs, enemies, heroine, objects, darkness, sharp, and the message field keeps its missing reset. I chose a list of layers over a few fixed presets because the orders really do differ from scene to scene. It also lets callers split a frame in two around a custom draw, such as a partner who does not turn, or a sinking heroine.

The darkness layer has to keep the exact condition "darkMode && !riding". The heroine layer has to pass facing, running, airborne, walkCounter and turnCounter just as the current calls do. Once this is done, the local FieldState reference in both functions is no longer used. A test should capture the sequence of draw calls and filter states for each rewritten scene, before and after, and check that they match, including the case where the message field leaves the filter on.